The X keyboard test helpers can only send keys in batches that finish before the client's event loop runs again. That means no test can press keys in quick succession while the app is live, the way a user would. The send-flow tests need such presses to check that a rapid "Confirm" or key during a dialog's presentation delay is handled correctly.

Today the namespace has helpers like tap and type. type calls xdotool with a fixed 60 ms delay and then settle(). They probably run xdotool to completion before returning, so the client's event loop does not process the keys one by one as they arrive. For a test of presses that come quickly after one another, I need xdotool running while the event loop spins. I'll start a QProcess with "key --delay gapMs" plus the keys and wait with QTest::qWaitFor on the process leaving the Running state, which keeps events flowing.

On edge cases: if xdotool hangs past 10 seconds, I kill it, wait briefly, and return false. Otherwise success requires a normal exit, exit code 0, and settle(). The header needs a matching declaration. The new send-presses test should pin down that taps arriving before a presentation delay are ignored and later ones act.